The dark title bar on the settings panel and the file panel covers part of the panel's border, so the frame line is broken along the top and sides where the bar sits. The frame should show unbroken all the way round, with the title bar sitting inside it.

As it stands, the title bar on panels such as SettingsPanelM1 and FilePanelM0 probably fills the panel's full width from the top edge. That paints the dark title colour, qRgb(64, 64, 64), over the outer frame pixels, so the border vanishes along the bar's top and its left and right ends. The fix probably lies where the title bar is placed or sized: it should be inset by the frame width, or laid out inside the frame's contents rect, rather than anchored to the widget's outer edge. I still need to check whether both panels share one title-bar helper, so that a single change covers both.

The test grabs each panel after ClickCommandOption(0) and ShowFilePanel(9). It reads the frame colour at x = 0, y = 20, which is a row inside the title bar, and checks that this colour is not the bar colour. It then checks that the same frame colour appears at the far right column and at the top-centre pixel. Finally, it checks that the pixel one column in from the right, at width − 2, is the dark bar colour. This pins down both sides of the requirement: the frame is whole, and the bar still runs right up against the frame instead of shrinking away from it. The last check assumes a one-pixel frame.